The reader box's limit rows always include 允许续借 … 次, even in a window whose kind of loan has no renewals. There the field is meaningless and misleading. A window should be able to leave the renewal field out entirely. 可借数量, 可借天数 and the red 已借数量 should still show as before, and filling and clearing the rows should still work without it.

Right now addLimitRows always creates Edit12 as r.renewals and places the 允许续借 caption and the box with its 次 unit on row 4 at columns 2 and 3. LimitRows::show always writes l.renewals into it, and LimitRows::clear clears all four edits unconditionally. So no caller can build the rows without the renewal field. Hiding the widget afterwards would still leave Edit12 created and show() still writing to it. A better fix is to let the caller say up front that there are no renewals, through a defaulted bool parameter, so existing callers keep the current layout unchanged.

When the flag is false I return right after the 已借数量 row. I don't create Edit12 or add its label, so r.renewals stays nullptr. That means show() and clear() must both tolerate a null renewals pointer. Otherwise they crash. The header comment on LimitRows needs updating to say this. Any window that wants the reduced layout also has to pass false, and those callers still need a look. A test should build the rows both ways. It should check that the grid has no 允许续借 cell when renewals is false, and that show() and clear() run without error in that case.